The main window cannot print the channel list it shows, and it cannot save that list as a PDF. Only a CSV export of the view exists. Users also have no way to rename many channels in one step, for example replacing a common word in their names.

Wanted: printing with a preview, PDF export of the same table, and a find-and-replace rename across many channel names, all reachable from the window's menus.

MainWindowActions holds one QAction pointer per menu command, and each defaults to nullptr. The file group already has exportView, which writes the visible channels as CSV, and the edit group runs from cut and paste through selectAll and orderLikeReference to findDuplicates. Adding the features means adding three slots here. printView and exportPdf go next to exportView, since they render the same table and differ only in where it goes. renameChannels goes in the edit group near selectAll, because it acts on the chosen channels. I keep the struct as a plain bag of pointers and put the new ones in menu order, so the code that builds the window reads the same way.

Elsewhere the window has to create, connect and place these actions. The new menu texts probably add language keys, and the count the English language test checks goes up. A test should pin down that the printed and PDF tables hold the same rows and columns as the CSV of the view. The rename should change only the names chosen and report how many it changed.